Triangle pairing before spinning is slow on large meshes. For each triangle it looks through the remaining triangles for an adjacent partner, so the cost grows roughly with the square of the triangle count. We want pairing to find candidates much faster while producing exactly the same pairs in the same order as today. If the extra memory needed for a faster search cannot be had, pairing must still succeed.

Today pair_triangles just forwards to pair_triangles_scan. That routine walks sortpolys in order, skips triangles already flagged in shareflag, and searches later entries for one that tris_adjacent accepts. It records the pair in sharepolys, bumps share_count by two and flags the partner. The cost is the candidate search. Each triangle may examine many others that share no point with it, so the work is probably close to quadratic. I plan to build an index keyed on shared points, so only triangles that touch the current one are considered. The outer loop stays the same shape. It still steps progress once per triangle except the last and returns phase_aborted when step reports nonzero, and the inner search becomes a lookup in the index.

The key requirement is that results match the scan. The index lookup has to honour shareflag and return the same first match the scan would, meaning the lowest later index that is adjacent. Otherwise the greedy pairing changes. I won't replace the scan entirely: the index needs allocation, and on failure I fall back to pair_triangles_scan rather than report an error, since it gives the same pairs, only slower. The index must be freed on both the complete and aborted paths. The declaration's comment needs updating to describe this. A test should run both paths on the same meshes, including ones with several candidates per triangle, and assert identical sharepolys and share_count.